RefillRun keeps what it knows about the current plan in separate loose members: the destinations drawn for, the ones free to write into, the draw itself, the passed-over files, the refresh records and the plain-copy-list flag. Nothing outside the run can see that state as one whole, for example a window showing or checking the plan. The run should keep the plan's state together and offer it read-only to callers, while drawing, adopting, rechecking and renaming work as they do today.

Today AdoptSavedPlan fills destinations_ with LockAndRead over the folders that still exist. It copies that into plannedFor_ and thins the saved rows to the folders it kept. Draw, DrawFrom, Recheck, RenameTakenRows, FillBudgetOf and PairingFor read and write the same loose members, along with refresh_, drawn_, passedOver_ and plainCopyList_. I could add one getter per member. Gathering them into a RefillPlan value held as plan_ is cleaner, because it gives one const accessor, Plan(), and keeps the locks and cycle state, which are not plan data, apart. In this file, AdoptSavedPlan only needs the renamed fields. What it does stays as it is: the lock is still skipped on a dry run, plannedFor still matches destinations after adoption, and blank rows still survive the thinning.

Every member access has to move over in the header and in the other source files. The header's FoldersInUse accessor also goes away, so I still need to check who calls it. A test should check three things. After AdoptSavedPlan, Plan().destinations and Plan().plannedFor hold the same folders. Rows bound for missing folders are dropped while blank ones stay. Recheck later reads from plannedFor.